The desktop notifications Postwren sends about mail always carry the same bare request: app name, icon, summary, body and a desktop-entry hint, and nothing else. The app cannot say what kind of event a notice is, or ask for a sound. A notice about newly arrived mail is handled like any other message, so notification servers cannot file it as mail, group it, or play a mail sound. Callers need a way to attach an optional category and sound name to a notice, and notices sent without them should reach the server exactly as they do today.

Today the notifier's Notify takes only a summary and a body. notifyCall builds the D-Bus Notify message with a hints map that holds just "desktop-entry". Delivery can also be deferred. Until the server says whether it reads body markup, a notice is parked in State::waiting as a summary/body pair. When the capabilities reply arrives, the parked notices are replayed through State::send, which escapes the body only when markup is Read. Nothing lets a caller say more about a notice.

The freedesktop spec defines standard hints for this: "category" tells the server what kind of event it is, and "sound-name" names a themed sound. So I'll add a NoticeHints value that carries a category and a sound name. I'll thread it through Notify, State::send and notifyCall, and have notifyCall insert each hint only when its string is non-empty. I prefer an optional struct over extra string parameters. It keeps the signature stable as hints grow, and empty fields leave the map exactly as it is now, with only desktop-entry. I'll keep the key names as constants next to kDesktopEntry so they sit with the other fixed strings.

The deferred path is the edge case that matters most. If I only changed the immediate send, notices queued before the capabilities reply would lose their hints on replay. So the waiting element becomes a small Waiting struct holding summary, body and hints, in place of the pair. The replay loop then passes all three fields to send. The exchange-and-iterate shape stays, so notices that come in while the reply is pending still queue behind the ones already waiting. The body escaping is unaffected, because hints never go through toHtmlEscaped.

Other code has to follow. The Notifier interface needs the new overload; the test fake already overrides the three-argument form and pulls in the base Notify with a using-declaration. That suggests the base keeps a two-argument convenience that forwards with empty hints, and I still need to check that in the header. The new-mail flow in the main form will probably be the caller that supplies a mail category. What it passes is decided there, not here.

For tests, the fake notifier records hints, so app-level tests can assert what category a new-mail notice carries. At this level I'd want to check three things. A notice with empty hints produces a hints map containing only desktop-entry. A category or sound name shows up under its standard key. A notice queued while the markup question is pending still carries its hints when it is finally sent.